The controller today serves its shell only over Telnet. Operators want to reach the same shell over SSH as well, on an optional second port. That shell should keep the same commands, login, access rules and connection limits, and switch-off should close SSH sessions too. Without the option set, there is no SSH.

Right now the Controller constructor gives the listener either the caller's handlerFactory or StandardShellFactory(settings_.access), which builds a telnet SessionConfig and wraps it into a Telnet factory in one step. There is no way to reach that shell configuration on its own, so an SSH front end could not reuse it. I will build the shared config once with StandardSessionConfig and give the same config to both protocols. Telnet gets it through telnet::MakeSessionFactory, and SSH gets it through SshService, together with the access control, settings_.ssh and kLoginMessage. That keeps commands, completion and the RPC per-thread setup identical on both.

I am not running a separate listener for SSH. Instead, when settings_.sshPort is set, I attach the service through setSecondService. That way threads, switch-off and the connection limits are shared, and maxConnections counts both ports together.

Edge cases:
- sshPort 0 means any free port.
- An unset sshPort must leave behaviour unchanged.
- A custom handlerFactory still replaces only the Telnet side.

Tests should pin down:
- that SSH is absent without the option;
- that boundSecondPort reports the real port;
- that the combined connection limit applies across Telnet and SSH.

Options parsing and exit codes also need updating, which probably happens elsewhere.